The app tests keep their own copies of test helpers. One makes per-test scratch directories under the temp folder, and one hand-builds FITS files card by card. Other test files are moving to shared fixtures, and these copies duplicate that work and drift from it. The app tests should use the shared helpers. Separately, the step-timing test only checks that a fresh step reads "00:00". That says nothing about how elapsed time is formatted for long runs. The test should show that minutes count past an hour rather than rolling into hours, and that seconds stay below 60.

Right now the app test file defines a local `scratch` that builds a directory under the temp path named with "orvane_app_test_" plus the process id and the test name. It clears that directory and recreates it. `TearDown` then removes the test directory and tries to remove the pid-level parent once it is empty. `write_fits` pads each card to 80 characters by hand, writes a fixed 16-bit 4×4 header, pads header and data to 2880 bytes, and streams the result out. The detection and pipeline tests are moving to a shared FITS/scratch fixture, so this file should stop carrying its own versions.

I'll have `write_fits` turn each extra card into a raw card through the fixture and build a BITPIX 16, 4×4 image of zeros with those cards. The extra strings are things like keyword lines the tests already pass verbatim, so they must go in "as it stands", with no reformatting. That is why I want the raw-card form and not a keyword/value builder. `SetUp` calls the fixture's `scratch` with the test name. The parent cleanup in `TearDown` goes away, because the shared helper owns the directory layout now. Whether it ever cleans up a shared parent still needs a look in the fixture itself.

The timing test is the more interesting part. `set_step(2, StepRunning, "x")` right after the reset always gives "00:00" on any machine, so it can't tell "MM:SS" apart from an "H:MM" rollover or from seconds that are never reduced modulo 60. I'll take `g_app.lock` (a recursive mutex) and move `g_app.run_started` back by 62 minutes and 5 seconds. Then the formatted time has to show minutes beyond 60. I'll parse it as two digits, a colon, and two digits. Exact equality would be flaky, because the test machine adds some time of its own between the shift and the call.

So the checks are these. The length is 5 and the colon sits at index 2. Seconds are below 60. The total in seconds is at least 62·60+5, which guards against wrapping into hours, because "01:02" would fail that bound. The total is below 90·60, which is a generous slack for a slow machine but still catches values that make no sense. I use `ASSERT_EQ` on the size so the `substr` and `stoi` calls never run on a string of the wrong length.

The out-of-range `set_step(7, ...)` call stays as it is. The includes gain the fixture header. Other files in the same sweep, such as the pipeline fixture's catalogue and config writers, switch to the same `fixture::scratch` and `fixture::write`, so all the tests share one temp-directory convention.